When someone imports a file as caption text or as a foreign subtitle and picks something huge by mistake, such as a video or a disk image, the import reads the whole file into memory before it finds that the file is not usable. Files far larger than any real subtitle or caption text should be refused up front. The usual warning should be shown, the document should be left empty, and memory should never fill.

Today ReadFileBytes returns the whole file, and both imports work on whatever comes back. ImportTextFile resets the model, reads, and only warns with kCannotOpenTextMessage when the read fails. A multi-gigabyte file is loaded in full. I am putting a fixed size limit, kMaxImportFileBytes, into the header. ReadFileBytes will take a limit that defaults to it and read at most limit + 1 bytes. That one extra byte lets a caller tell "exactly at the limit" from "over it" without first asking for the file size. Capping the read itself is better than checking the file size in each caller, because the cap is what keeps memory bounded. In ImportTextFile I extend the existing failure check to `bytes->size() > kMaxImportFileBytes`, so an oversized file gets the same warning as an unreadable one. The model has already been reset by then, so the document stays empty.

The test for this file reuses the "a.txt" fixture that imported successfully just before. It resizes the file to kMaxImportFileBytes + 1 and clears the messenger. Then it checks three things: the import returns false, the count is 0, and exactly one message is shown, kCannotOpenTextMessage. The foreign import needs a matching test, including the case of a file exactly at the limit, and a check that a small limit returns limit + 1 bytes.